The program has no way to see a logbook's practice as charts. To follow shots, sessions and ammunition cost month by month, or how a weapon's rounds fired since each cleaning build up over time, a user has to read the sessions list. I want a charts window, opened from the Tools menu with Ctrl+G, that follows the weapon and period currently selected in the main window. It should only be available when a logbook is open.

Today the main window declares a show method for each tool: options, notepad, register. Each has an action and a Tools menu item, and the enabling rules in updateToolsMenu switch the register item. The register window is the model to follow for a modeless tool. There is nothing for charts, and nothing tells other windows when the sessions view changes to a new weapon or period.

I'll add showCharts, a chartsAction_ with a chartsItem_, and keep the window in a QPointer<ChartsWindow>. The window deletes itself on close, so the pointer clears, and the next call builds a fresh window rather than holding a dangling one. Only one charts window can exist at a time. To make it follow the main window, I'll have MainWindow emit a sessionsViewShown(weaponId, periodIndex) signal whenever the sessions view is rebuilt or emptied. Emptied means a weapon id of 0. A signal is better than having the main window call into the charts window directly, because the connection goes away with the window and the main window needs no null checks. The signal alone is not enough, though: a newly opened window must start from the current weapon row and period combo, so showCharts seeds it once by hand.

Elsewhere, the code that rebuilds or clears the sessions view still needs a look so I emit in every such place. Without an open logbook showCharts does nothing, matching the disabled menu item. A test should check three things. Ctrl+G with a logbook opens exactly one window, and a second press only raises it. Changing the weapon or period updates the open charts. With no logbook open, nothing opens.